Control charts with several hundred results redraw slowly. The results line is drawn with a pen wider than one pixel even when antialiasing is already off for large charts, so every redraw still pays for the expensive path. Large charts should stay responsive without changing how small charts look.

In ControlChartPlot::Show, the results graph always gets a QPen of width 1.2. Only after the data is set do I compute smooth as n <= 300 and use it to turn off antialiasing for the line and the scatter marks. That helps, but a pen wider than one pixel probably still makes the painter stroke the whole polyline into a polygon covering every segment and then fill it, so large charts keep a per-segment cost on every redraw. A one-pixel pen is drawn directly.

So I move the smooth computation up before the pen is set and use a 1.0 width when smooth is false. Charts of 300 points or fewer keep the 1.2 pen and antialiasing, so they look the same. The 300 cutoff is separate from the n > 200 threshold that shrinks the scatter size to 4, and I leave that one alone. A test should check that the results pen width is 1.0 above 300 points and 1.2 at 300 and below, with antialiasing following the same flag.